When a Word or OpenDocument file is taken in, the title, author and creation date that the document declares about itself are lost. Only the text comes through. Users want these values picked up from the document's metadata part and recorded as the text's attributes. A value the text already has must not be overwritten. A missing or damaged metadata part must never stop the text itself from being read.

Today this file knows how to read one kind of auxiliary part: `relationships` parses a .rels part and throws ZipError or ReadFailure when something is wrong. Both the DOCX and ODT readers need a second, lighter reader. It should pull the text of a few named elements out of docProps/core.xml or meta.xml. The keys are "namespace URI|local name", so dc:title in Word and dc:title in ODF match on the URI rather than on whatever prefix the file uses. I'll walk the part with XmlScanner, with the same nesting limit as elsewhere, and cap the read at 1 MiB. No entities get expanded.

Unlike `relationships`, this function must never throw. Metadata is optional, and the readers' catch blocks clear the paragraphs on a ZipError, so one bad core.xml would lose the whole document. So I catch ZipError and ReadFailure and return an empty hash. I also return empty when the token stream turns Invalid, rather than keep half the values. A missing part or an empty path gives an empty hash too.

Edge cases: a wanted element may contain children, so I count depth and join all character data until its own end tag. Only the first occurrence of each key counts. Values are trimmed, and empty ones are dropped so that a later element can still fill the key. Tests should cover a nested element, a duplicate key, a missing part, malformed XML (which gives nothing at all), and the fallback from meta:initial-creator to dc:creator on the ODT side.